The summary cache treats a folder's stamp of cur/ and new/ as proof that nothing in the folder has changed, and then trusts or snapshots its listing. That proof fails in several cases: on network file systems, with entries that are links, with entries that were skipped but may later become email files, with two files sharing one unique name, and with directories that could not be read to their end. In these cases stale summaries can be served. Such folders should always be checked, never trusted on their stamp. A trusted folder that lacked some files should still get a fresh snapshot.

Today `FolderStamp::settled` means only that both directories last changed long enough ago, and `SummaryCache::confirm` queues a listing for a snapshot whenever the stamp is settled. A directory's times only track changes to the directory itself. Editing the file behind a link does not touch them. Neither does fixing a permission on a skipped entry, or a link's target coming back. A listing with two files of one unique name, or one cut short by a `readdir` error, is not a full picture either. On NFS, SMB, FUSE and similar file systems, the times may come from a client cache or a server clock. So settled should also require a local file system. That check belongs in `FolderStamp::of`, probably through a `statfs` test of the file system type.

The other cases are facts about the listing, not the stamp, so I put a separate `stampTellsAll` flag on `FolderListing`. I would rather not fold them into `settled`, because a stamp is compared and stored on its own. `readSubdirectory` must report when it met a link or stopped early, which means resetting `errno` around `readdir`. `confirm` then requires both conditions. A listing decoded from a snapshot sets the flag to true, since only confirmed listings were ever written.

`fileChecked` gets a `read` argument, and the session keeps `m_filesRead`. In a trusted folder, a file missing from the cache is read from disk, so the snapshot behind it lacked that file. Once every listed file has been checked, the cache should keep a new snapshot rather than only trust the old one. `MaildirItem::summarySource` passes `!known` on the trusted path and true otherwise.

Tests should cover three things. A folder with a link, or with a duplicate unique name, is never confirmed. A `readdir` failure shows up in `skipped`. A trusted folder that gains a file gets a new snapshot.